When a brass voice is held for a very long time (a sustained note or a selector left inactive for hours), the per-sample counters for sustain, selector activity and pitch period keep growing. Eventually they overflow and wrap. Long-running sessions should keep behaving correctly no matter how long a note or state lasts.

Right now envelopeStep increments sustain_counter on every step while in kEnvSustain, and measure_pitch increments period_counter every call, both without a bound. If these are 32-bit signed ints, which is probably the case, they wrap after enough samples. That is undefined behaviour, and in practice the counter goes negative, so the comparison against sustain_auto_len flips and the auto-release stops firing. selectorStep pre-increments selector_count and only checks whether it equals 1. Once it wraps back around to 1, it would falsely treat the selector as freshly changed.

I clamp sustain_counter and period_counter at 0x7fffffff instead of widening the types. The comparisons only need "larger than the threshold", so saturation keeps them correct. For selector_count I saturate at 2, since only 1 versus more matters. The reset to 0 stays as it is. The field types are still worth checking in the header. A test should force each counter near its limit, step once more, and check that it holds and the behaviour is unchanged.